The two-tone settings page still gives each of its two tables its own style sheets. The row header, the column header and both scroll bars each get a separate sheet built in code, so four sheets are parsed per table. The member tables, name-list tables and the navigation tree are moving to the page's shared sheet, where widgets pick up their look by role. The two-tone tables should look exactly as they do now but take their header and scroll-bar styling from that shared page sheet. That keeps styling in one place and avoids parsing a sheet per widget.

Right now Setup_Two_Tone_Table_Views walks both tables, tableWidget and tableWidget_2. For each header it builds a sheet with Table_Style::Header_Section_Style from a set of eight padding and border numbers. It also sets Thin_Scroll_Bar_Style_Vertical(0, 0) and Thin_Scroll_Bar_Style_Horizontal on the scroll bars. That is four locally parsed sheets per table, the same pattern the member tables have already given up. Member_Table_Page::Style_Member_Table currently does the role assignment inline, so I'm moving that into a shared Take_Table_Roles helper in Table_Helpers. It sets the two header roles plus "thin" on both scroll bars through Settings_Frame::Take_Role, and a null role leaves that header alone. With the helper in place, this page only has to name roles. I'll use "two-tone-rows" with "table-columns" for the first table, and "two-tone-decode-rows" with "two-tone-decode-columns" for the second.

The alternative would be to keep calling Header_Section_Style here and only swap the scroll bars to roles. That still leaves two per-widget sheets per table and keeps this file tied to Table_Style. With the roles, the QScrollBar and Table_Style includes can go.

The page sheet has to define rules for the three new role names, and their padding should match the numbers being dropped. The first table's column header was styled with (4, 4, 0, 0, 8, 8, 4, 4). I'm mapping it to the existing "table-columns" role, so I still need to check that this role really carries those values and not slightly different ones. The header font still has to be set before the role. Style_Table_Widget notes that under a styled parent, the header's viewport takes its font only when the header's rules arrive. I keep that order and reword the comment from "sheet" to "role". A test should check that both tables' headers and scroll bars carry the expected frameRole values. It should also check that the rendered header section sizes match those from before.